Teachers using the dashboard have a class overview, but no quick way to see which pupils in the chosen grade are stuck. They want a "つまずき一覧" view of them, and from it, or from the overview, they want to open that pupil's sheet and charts directly. A separate problem: when the dashboard stays open past midnight, its "today" figures (such as today's total) still show the previous day. The dashboard should refresh itself when the date changes, so teachers never read stale daily numbers.

Today the dashboard class holds the signed-in pupil's labels: Label17 for minutes since sign-in and Label18 for today's total. For teachers it offers Command26 and the ClassOverviewPanel. Nothing notices the date rolling over, so a dashboard left open overnight keeps showing yesterday's "today" figures. The overview also has no shared entry point for jumping to one pupil's sheet and charts. Command17_Click does this only for the signed-in pupil.

I plan to add a stuck list for teachers that sits beside the overview. It gets its own button, Command27 "つまずき一覧", a StuckPanel named StuckList, and a Command27_Click handler that fills it for the chosen grade. The overview and the stuck list both need to open a chosen pupil. I'll add one method, openPupilSheet(int pupil), for both of them to call instead of duplicating the logic in each panel. That probably means reworking the body of Command17_Click so it accepts any pupil rather than only the signed-in one. For midnight, I'll keep a DateWatch pointer, dayWatch, that triggers a refresh. I only forward-declare it in the header so the header doesn't pull in more includes. Polling a timer from each handler would be messier.

Edge cases: midnight can arrive while the overview or the stuck list is the visible panel. The grade combo can change while the stuck list is open. A pupil chosen in either list may have no records yet. I still need to check how the stuck panel is hidden when the other panels open, and how key handling in handleKey treats the new button. Tests should cover three things. A date change refreshes Label18. Choosing a pupil from either list opens that pupil's sheet. The stuck list reflects the grade in Combo2.